When a user starts a new project from one of the templates (empty, truck, loco), the variable names and term names always come out in German: "Eingang A", "Abstand in m", "negativ groß", "rechts stark" and so on, even when the program's interface runs in English. A template is usually the user's first project, so it should speak the same language as the rest of the program. Template names should follow the current UI language when the template is created. Projects that are saved and reopened later should keep whatever names they were saved with.

Right now the template functions hard-code German literals. TemplateEmpty passes "Eingang A" and "Ausgang" with the terms "negativ", "null" and "positiv". TemplateTruck and TemplateLoco use a file-level constant, kFiveTerms, which is built once at static-initialisation time and holds the five German magnitude terms, with ß written as escaped UTF-8 bytes. The truck output also uses an inline list of German steering terms. Nothing here goes through the translation layer, so the names cannot change with the UI language.

I want each of these strings to go through Tr from Sprache.h, under a single context, "KernVorlagen". The German text stays as the key, so a German UI gets exactly what it gets today. A small helper N wraps Tr with that context. Every literal also needs to be marked with FUZZY_TR_NOOP at the place where it is written, so the string extractor picks it up with its context. That is why the calls read N(FUZZY_TR_NOOP(...)) and not just N("..."). The helper alone would hide the literals from extraction.

kFiveTerms cannot stay a static const vector. It is built before any language is set, and it would freeze whatever translation applied at that moment. I am replacing it with a function, FuenfTerme, that builds the vector on every call, so every template picks up the current language. The cost is a few string allocations each time a template is created, which is not worth worrying about. I am also writing "°" and "ß" as plain UTF-8 characters now instead of byte escapes. The translation keys must match what the extractor reads from the source, and escaped bytes make that harder to check. This probably depends on the compiler treating the source as UTF-8, which I should confirm in the build settings. In TemplateEmpty I am pulling the three-term list into a local vector, so both variables share it and it is translated once.

The key edge case is persistence. Translation happens only when the template is created. A saved file stores the resulting strings and keeps them whatever language the program later runs in. The comment next to N records that intent. Rules or other code that look up terms by name probably work on the stored strings, so mixed-language files should still load consistently, but I need to check whether anything elsewhere compares term names against German literals. The word "null" is shared between the empty and five-term sets under one context, so it gets a single translation, which is fine.

Other pieces need attention too. The translation catalogs need English entries for the "KernVorlagen" context. The English sketch words elsewhere should match the chosen vocabulary: the sketch label "Attitude" is becoming "Angle", so the English template name for "Lage in °" should probably use "Angle" as well, keeping the sketch and the variable names consistent. Sprache.h must be usable from this core code without pulling in UI-only dependencies. That is worth a look.

A test should build each template with German active and check that the names equal the current German strings. This pins down that the keys are unchanged, including the "°" and "ß" characters. With English active, it should check that the names differ and match the catalog. It should also build one template, switch language, build again, and confirm the second result follows the new language. That guards against any cached static state coming back. Finally, it should save a project, switch language and reload it, confirming the names stay as saved.